The keyboard menu key only opens the right context menu when focus is in a name list. The new 收藏 (favourites) tab shows its entries in a table, so the menu key there falls back to the window's own menu, centred on the focused widget. Users working by keyboard should get the table's own context menu, opened at the current row, just as they do in the lists.

Today openKeyboardMenu walks up from the window's focus widget with enclosingList, looking for a UniformListView. The walk is needed because the focus is sometimes on the view's viewport. If it finds a list, that list gets the menu at list->keyboardMenuPosition(). Otherwise the window is the target, positioned at the focus widget's centre or the window centre. A QTableView like the favourites table is never matched, so its menu actions are out of reach from the keyboard. The fix is to widen the search to any QAbstractItemView. I'll keep UniformListView's own keyboardMenuPosition for lists, so their behaviour doesn't change. For any other view I'll compute a position myself rather than adding a position method to every view class.

That fallback clips the current index's visualRect to the viewport rect. If some of the current item is visible, the menu goes at the centre of the visible part. If there is no current index or the item is scrolled out of view, the clip comes out invalid and the menu goes at the viewport's top left instead. Either point is mapped from viewport to view coordinates. A test should focus the table's viewport and press the menu key, then check that the table receives the context menu event at its current row, and at its top left when nothing is current. It should also check that lists still behave as before.